The GUI load tests for index, CSV, fixed-width and OFD files each build their own main window by hand. Each one makes a temporary directory, copies a layout .ini into a config folder, points the config path override at it, fakes argc/argv for MainWindow, and then undoes all of this in cleanup. The same setup and teardown is repeated in every suite, so the copies drift, and a step such as resetting the modal runner or clearing the override is easy to leave out. I want every GUI load test to get its window, config layouts and scratch data files from one shared, consistent setup.

Today TestGuiIndexLoad::init creates a QTemporaryDir and makes a "config" subfolder. It copies OFD_IndexFile.ini from FixtureDir into that folder, calls Utils::setConfigPathOverride, and constructs a MainWindow with a fabricated argv. cleanup tears this down in reverse order: window, ModalRunner::reset, the override, then the temp dir. writeFile writes into the temp dir. The "<missing>" case in failures builds a path inside that same directory without creating the file. The CSV, fixed and OFD suites repeat this almost line for line.

I will use the shared window fixture from the test support code. The index suite passes the layout as in-memory configFiles content, read from the fixture .ini. The suites that take layouts from a whole folder use configFrom instead. Each suite sets show to false and keeps a raw window pointer taken from fixture->get(). This is better than adding a per-file helper, because the fixture owns the whole lifetime. Destroying it should handle the window, the modal runner reset, the config override and the temp directory, so cleanup becomes fixture.reset() and nulling the pointer. I still need to check that the fixture's destructor does all of that, and in that order.

Some ordering matters. The dialog handler is installed after the fixture is built, and loadFileTimer is stopped right away so nothing loads on its own. writeFile delegates to writeDataFile. The missing-file path has to come from dataPath so it points into the same data directory without creating anything. QVERIFY(window) guards against the fixture failing to build a window. If the layout file can't be opened, init should fail loudly instead of quietly running with no config.

The other suites change in the same way. The CSV suite's makeWindow takes a shipped flag. The fixed suite rebuilds the window with different options instead of poking fixedConfigList or csvConfigList directly. The tests should show that loading, and the failure messages in failures, behave the same as before, with currentOpenFileType at -1 and the same status text.